The launcher can check a wad, list saves and draw a map picture. It cannot tell what a map holds. I want a MAPSTATS command that takes a wad, a map and a skill from 1 to 5. It should print the map's title, its monster, item and secret counts at that skill, and where the map leads. Players can then judge a map before starting it.

OutputFormatter already writes the CHECKWAD and GETSAVEHDRS text. For CHECKWAD, mapTitle cleans a map title so that nothing in it breaks the launcher's parsing, and headerText does the same for header values. So the new output belongs beside those as a formatter function. It takes the title, a MapTally with monsters, items and secrets, and the title_sources::MapLinks. The Title line is always printed, even when the wad gives no name, so the launcher can count on it being there. Next, Secret next and Par are printed only when they are non-empty, and each goes through headerText. Driving those three from one small loop over label/pointer pairs saves writing three near-identical branches.

The header needs the new declaration, its includes and a comment on the format. The command layer needs a MAPSTATS branch. It should share map opening with MAPPICTURE by pulling out an openMap helper. Tests should build the map in all three formats and check the counts at two skills, including the friendly, multiplayer-only and unknown things, generalised secret bits and a sector record cut short.